When the daemon asks polkit whether to allow a request, the wait it allows and the wait a client allows for a file-system change are not tied to one agreed figure, so they can drift apart. A client that hangs up while a password prompt is open should not still have its request carried out. The daemon should stop waiting once the client is gone, and client timeouts should cover the daemon's full wait for authorisation plus a margin.

Today PolkitAuthority's constructor takes its wait limit from a literal two-minute default in its own header, and check() waits for polkit with no regard for the caller. A client timing out a file-system call has no shared figure to base its timeout on, so its timeout may end before the daemon's does. I am adding one constant to this shared helper-message header: the time the daemon waits for polkit's answer to one request, password prompt included, set at 120 seconds. I am also adding a comment saying that clients allow this much plus a margin, and that the daemon acts on no request whose client has hung up.

Putting the constant here, next to kNotAuthorizedPrefix, lets both sides use it. I include <chrono> for it. PolkitAuthority then takes it as its default limit and gains a check that watches the client's socket and withdraws the question once the client is gone. The client's call timeouts still need to be moved onto this constant. A test should check that the default limit equals the constant and that a hung-up client gets a refusal with clientGone set.